The script checker works out by itself which characters the game strips from a name before it warns about them. Anything else that needs the same answer has to copy that logic. The check belongs with the shown-name helpers, so every caller agrees on which removed characters a name holds.

Today ScriptChecker::addWarnings loops over ConsoleRules::removedFromNames itself. For each character it adds an entry when the cleaned name is shorter or longer than change.name and the name contains that character. The size test sits inside the loop, so it is checked again for every character even though it never changes. I am moving the per-character scan into the shown-name helpers, next to cleanedName, as a function that takes a QStringView and returns each removed character the name holds, once, in the order of removedFromNames.

The "kept whole lost nothing" guard stays in the checker. It is a judgement about this warning, not about which characters a name holds. So the helper is called only when the sizes differ, and an empty list is used otherwise. The header has to include QStringList instead of QString. A test should pin down that the list comes back in the order of removedFromNames, with no duplicates when a character repeats. It should also check that a name without those characters gives an empty list and no RemovedCharacters warning.